Two places that solve equations by block PCG at the variances given with --vc handle the result the same way, in copied code. One is the mixed model equations and the other is the random effects. Each builds its own "did not converge" failure, and each writes its own "Converged after … iterations" log line. The wording can drift apart. The copies should be one shared piece, so that both paths keep the same message and the same log line.

Right now solve_by_pcg works out the values file name through mixed_model_files(options_).values. It then calls fit_.sparse->solve_by_pcg and checks solved.converged. When that is false it throws a RunFailure: "<what> did not converge: <problem>, above --pcg-tol …; <values> was not written. Raise --pcg-max-iter…". When it is true it logs the iteration count, the relative residual, the seconds and the seconds per iteration, with a guard so it never divides by zero iterations. The random-effects solver repeats all of this. Only the leading phrase is different.

I'll move the check and the log line into one free function beside report_factor. It takes the logger, the options, the BlockSolution, the "what" phrase and the start time. It finds the values file name itself from options, so the local values_name here is no longer needed. The caller still takes the time before the solve, so the seconds measure the same span as before. The header has to include <chrono>, and the header that defines BlockSolution. The source file needs model_inputs.h and failures.h. A test should pin down that "the mixed model equations did not converge" and "the random effects did not converge" stay word for word as they were, and that a run with zero iterations logs 0 seconds per iteration.